Overlong text settings are only refused when they arrive in a settings request. The request handlers cap the update-server address, the two version paths and the proxy address at 255 bytes, but the configuration itself does not. A configuration file holding a longer value loads without complaint, and every later service-information reply then echoes it. The limit should belong to the configuration, so that a value is refused the same way whether it comes from a request or from the file. Each refusal should be logged as an error, and the value already stored should be kept.

Today each handler applies a length check of its own before touching the configuration. SetAutoUpdateParamsHandler and ProxyInfoHandler pass every text through a local storeText helper. It compares the size against MAX_CONFIG_TEXT (255), logs "<KEY> of N bytes refused, at most 255" and skips the setter when the value is too long. Only after that do the ConfigInfo setters run, and they probably apply their own check for text the file could not carry, such as line breaks, NULs or edge blanks. So the policy lives in two places, and the load path enforces neither the length nor, probably, the character rule.

I could leave storeText in place and have ConfigInfo::load check against the handler constant as well. That would make the configuration depend on a handler header and still give two sources of truth. It is cleaner to move the limit into ConfigInfo, which already decides what is storable. The setters and the loader can then share one refusal function that covers both the length and the unsafe characters. The handlers just call the setters. I drop storeText and MAX_CONFIG_TEXT, and the handler header loses its cstddef include. A short comment in SetAutoUpdateParamsHandler notes that the configuration does the refusing.

Some behaviour has to carry over. Exactly 255 bytes must be taken and 256 refused. Each field is still judged on its own, so one bad value does not block the others. A refused value leaves the earlier one in place, which keeps the existing note in ProxyInfoHandler about logging the stored values true. Empty strings keep their meaning: the autoupdate handler still skips empty fields, and an empty proxy address is still a valid setting. On load, an overlong or unsafe text should reject the whole file, the same way a malformed file is rejected. The error log line now comes from the configuration and carries a "ConfigInfo: " prefix, so the handler test's expected text has to change.

The tests should cover several things. The handler test should expect the prefixed message. The setter test should add a 256-byte value to the refused list and count the extra errors. Files with overlong texts, or texts containing a NUL, should leave the configuration at its defaults. Finally, a 255-byte value should survive a save and a reload with no new error.